The main window can collect a song's name, tempo, verse count, style and so on, but it cannot yet turn that form into a request to the hosted AI providers, check what comes back, or write the result to a lyric file. It also cannot save or reload the form as a preset from the File menu. We need Groq and Gemini generation wired to the form, with replies checked for completeness and streamed continuations stitched together cleanly, plus loading and saving of presets and song files. Without this, the window is only a form with no working generation.

Right now the window declares its controls, the text and mouse handlers for tempo, verse count and style, the opening and closing events, a status line, a generation-button lock, and an accumulated-response buffer. Nothing owns a provider client, so the generate buttons have nowhere to send a prompt, and nothing turns the form into prompt text or checks a reply. There is also no way to persist the form: no preset load or save, and no lyric file output, even though the File menu is where users expect them.

I want the window to own one Groq client and one Gemini client, built at construction like the other controls and reached through const accessors, as the controls are. The client classes are the window's own nested wrappers, declared inside the class and defined in HostedClients.h, so I only forward-declare GroqAPI, GeminiAPI and JSONItem here rather than pulling in their headers. The Groq client reports through two handlers, one for an HTTP error carrying the URL, status and body, and one for a parsed reply with a kind string and JSON data. Those fit beside the existing control handlers.

The song-text logic is where I have to choose. The window could hold all of it: building the Groq and MiniMax prompts, the tags-only template, pulling out the metadata block and the Dodizo section, checking section tags, spotting a truncated reply, and cleaning incoming chunks. But that ties pure text rules to widgets, and they are hard to test that way. So the rules live under generation/ in the SongText namespace, and the window keeps thin adapters named in the Parts' own terms. Each one reads the form through a SongForm snapshot and the active generation mode, and writes back only what its name says. Most are const; the ones that are not are the three prompt and template builders and those that fill in the structure sequence or apply generated metadata to the inputs. That boundary is what lets a test drive them without side effects.

Continuations are the delicate part. When a reply is cut off, the follow-up chunk may repeat the metadata block or start the Dodizo section again. The adapters need to detect both, find where a second Dodizo start falls within a section, find the divider and where it ends, and count how often a marker occurs, so the pieces join without doubled headings. SanitizeIncomingChunk takes a flag for whether the chunk is a continuation, since the first chunk must keep its metadata and a later one must not. An empty or heading-only Dodizo section should not count as meaningful content.

For files, preset load and save take a file that is never none, while the lyric save takes an optional file. The preset dialogs are shared with the File menu's preset commands, so the menu and the buttons behave the same. NormalizePresetFile turns an optional choice into an optional file. It probably lets a cancelled dialog pass through as none and fixes up the extension otherwise; I need to check the callers before settling that.

Two new test classes get friend access, one for the song-text adapters and one for the preset commands. The adapter tests should show that each adapter changes only what its name says, that continuation chunks which restart the metadata or Dodizo section are caught, and that the missing-section and incomplete-reply checks flag a truncated reply. The preset tests should save the form, reload it, and show the fields come back unchanged, including through the menu path.